The framework's window-system operations are reached today as free functions in a single namespace that is fixed at build time. That allows only one implementation per binary. Tests cannot put a fake window system in place of the real one, and the Win32 and Qt implementations cannot be treated as interchangeable objects. The app and thread layer (message loop, pumping, icons, message boxes, system metrics, common controls) should go through whichever back end is installed. Behaviour should stay the same, while a test or an alternative toolkit can supply its own back end.

Right now CWinThread::Run, CWinThread::PumpMessage, CWinApp::LoadIcon, AfxMessageBox, AfxPeekMessage, AfxGetSystemMetrics and AfxInitCommonControls all call free functions in afx_backend directly. Whichever source files supply that namespace are the only implementation this code can reach. The Win32 side is already being turned into member functions on a Win32Backend class in afx_win32. The Qt side is becoming a QtBackend with a registered single instance. A FakeBackend deriving from afx::Backend is taking the place of the old FakeSystem free-function hooks. After that, afx_backend no longer exists, and every caller has to go through the installed object instead.

In this file I'll swap each call for afx::TheBackend(), which returns the active backend, and then call the same-named virtual method. The arguments and return handling stay exactly as they are. AfxMessageBox still works out the owner HWND from AfxGetMainWnd and the caption from g_app, and it still substitutes an empty string when the text is null. Run still returns ExitInstance() after the loop. I prefer a single accessor over threading a backend pointer through CWinApp. The MFC-shaped API has no place to carry it, and the free Afx* functions are global in any case. One thing I still need to check is what afx::TheBackend() does when nothing has been registered. It should fail loudly rather than dereference null, because LoadIcon or AfxMessageBox could be called before RunProgram installs the Qt backend.

Other call sites in the Wnd, Dialog and control wrappers need the same rewrite, and the afx/Backend.h include should stay as it is here. A test with FakeBackend installed should check that AfxMessageBox passes the main window as owner and the app name as caption. It should also check that AfxGetSystemMetrics and LoadIcon forward to the fake, and that PumpMessage returns the fake's result, so no call slips through to a real toolkit.